The image open dialog does not offer JPS (stereo JPEG) files. They are hidden under "Alle Bilder" and have no entry of their own, so users have to switch to "Alle Dateien" to find their side-by-side stereo images. The dialog should list *.jps in the "Alle Bilder" group and give JPS its own labelled filter entry, next to MPO, so stereo JPEGs can be picked as easily as the other formats.

The dialog filter is made from two constants. BilderFilter1 holds "Alle Dateien", the combined "Alle Bilder" group (bmp, jpg, tif, tiff, tga, mpo), then BMP and JPEG. BilderFilter2 holds TIFF, TGA and MPO (Multiple Picture). Nothing mentions .jps, so the dialog hides those files unless the user picks the catch-all filter. I am adding "; *.jps" to both the description and the pattern of the "Alle Bilder" entry, and appending a "JPS (Stereo-JPEG) (*.jps)|*.jps" pair after MPO in BilderFilter2. I leave the rest alone, including the existing spacing quirk where the group's bracket is followed by " |".

The strings must stay in strict description|pattern pairs. BilderFilter2 currently ends on a pattern with no trailing bar, so the new entry needs a separating "|" before it. Some other code probably joins BilderFilter1 and BilderFilter2 with a bar, and that join still needs a look so it does not produce an empty or doubled segment. I also need to check that the loading side accepts .jps. Extension lookup such as formatAusEndung now lowercases through lowerAscii, so a mixed-case .JPS would map the same way if a JPS branch exists there. A test should split the joined filter on "|", confirm the segment count is even, and check that "*.jps" appears both in the "Alle Bilder" pattern and as its own entry.